The decoder test suite has no case for a single reflection: a copy of the signal arriving a few milliseconds later at reduced level, as from multipath or a second loudspeaker in the room. Add one with a 3 ms echo at half amplitude, so that echo handling is exercised alongside the hum, filtering and clipping impairments.

The case list in allCases() already degrades the signal in several ways: hum through addHum, band-passing through kub::BandPassFilter, and clipping at +18 dB. None of them models a delayed copy of the signal added back on top. The POCSAG slicer is gaining an equaliser that estimates and subtracts the echo's share of each bit's half-sums. That needs a test that actually puts an echo into the signal, or the equaliser's learning goes unchecked.

I'm writing a small helper, addEcho, that converts milliseconds to a sample delay using kRate. It adds gain times the delayed sample in place, walking from the end toward the start. Going backwards matters: each output must draw on an original sample, not one already echoed, so this stays a single reflection. Samples before the delay stay as they are. I register the case as "echo 3 ms, half amplitude" with a severity of 1.0, like its neighbours. The test should show that pages still decode, including the first codewords right after the preamble.